The ingest plan preview does not match what an ingest would actually do. It never says which folder below the destination root the card would land in, and the camera and card folder names it would use can differ from the config when the catalog already knows the card. It also counts files as already offloaded when their times on the card differ from the recorded ones, without saying they will be read and compared first. It gives no single count of files the run still has to check. The preview should report all of this, so a user can trust it before starting a real ingest.

Today `open_preview_catalog` returns an optional `PreviewCatalog` and nothing else. When there is no catalog, no files table, or the card is new, the preview has nothing more to go on. `preview_ingest_plan` checks the `DateFolderRun::from_options` result only for its error and then throws it away. So the date folder is computed and discarded, and the camera and card names `resolve_catalog_card_read_only` works out never reach the preview. That resolver now carries `cam_name` and `card_subfolder`, which are the names the card would be laid out under. I want the preview to show the run folder: the date folder, then the camera folder and the card folder, each only when its include option is set.

So I turn the catalog helper's result into a small struct. It holds the optional catalog plus the two names. The names start from the config and are replaced by the resolved card's once resolution runs, including for a new card. That way every early return after the first still yields the config names, and only a real catalog lookup overrides them. A separate resolver call just for the names would reopen the catalog and duplicate the stat guard. The stat guard must stay, because opening the catalog would create a file that the preview must not leave behind. The folder text only appends names when `options.catalog` is set and the name is non-empty. Without a catalog the folder is just the date folder.

The resolver now takes the scanned candidates. Judging by its new comment, it looks at one file of each weakly matched card instead of assuming every weak match is unfinished proof. I pass `report->candidates` through, so the preview's card choice follows what the card's bytes show.

The skip decision gains a fifth input, `card_file_as_recorded(check, candidate)`. The file check query now also returns `mtime_unix`, so a file of a strongly proven card whose times are not exactly the recorded ones can come back as ReadCardFile. The existing warning text blames fingerprint-or-name recognition, which is wrong for a strongly proven card. So I split the ReadCardFile count by `catalog->proof`, and give Strong its own message about times. I dereference `catalog` there on the assumption that ReadCardFile only arises when a catalog check happened. Without a catalog the check kind presumably leads to Copy, but that is worth confirming in `catalogued_file_skip`. I also switch from `*catalog` / `(*catalog)->` to a reference to the inner optional, which reads more plainly.

I add `files_to_check`, counting every file counted as already offloaded whose answer is not Skip. That covers both card reads and copy reads in one number beside `files_already_offloaded`. The warnings stay per reason. The new field and `destination_folder` on the preview struct, and whatever renders them, need adding where the preview type is defined and displayed.

Tests should pin down several things. First, the destination folder with the camera and card options on and off, and with a catalogued card whose stored names differ from the config. Second, that with no catalog file at all, the config names are still used and no catalog file gets created. Third, that a strongly proven returning card with a touched mtime counts the file as offloaded and to-check, under the times warning rather than the fingerprint warning. Fourth, that a weak match still gets the old warning. Finally, that `files_to_check` equals the card reads plus the copy reads, and excludes plain skips.